Fetching a page into memory keeps reading the whole body even after the kept part has hit its cap and the searched-for text has already turned up. On large pages that wastes time and bandwidth. Once nothing more can be learned, the transfer should end early and still count as a success.

In the in-memory path, `PageTransfer::Body` searches every chunk and adds it to `m_page` until `Add` refuses it, which sets `m_full`. After that it always returns true, so the rest of the body is read only to be searched. The only thing still needed past the cap is whether the text appears. Once `m_outcome.textSeen` is true, more reading is wasted. I will make `Body` return false when both `m_full` and `textSeen` hold, which probably makes the write callback abort the transfer. The header comment says the same applies when no text is looked for. I still need to check that `Search` sets `textSeen` in that case.

The abort will come back to `Next` as a curl error, not `CURLE_OK`, so the `Then::Body` branch must also count the case of an empty `m_filePath` with `m_full` and `textSeen` as complete. Otherwise it would call `Fail`. The file-download path stays as it is. The comment on `m_full` needs updating too. Tests should cover three cases. A large page with the text early should stop reading and succeed with the capped page. A page without the text should still be read to the end. Text lying beyond the cap should still be found.